The test suite sets environment variables through the POSIX-only setenv and unsetenv, and makes temporary folders with mkdtemp. These tests therefore cannot build on a platform without those calls. The tests should set, restore and clear variables, and make temporary folders, in a portable way, and keep behaving as they do today.

This test file names a library path that does not exist. It does this through a namespace-scope bool initialised from setenv(camlink::kLibraryVariable, kMissing, 1) == 0. The only purpose of that bool is to run the call during static initialisation, before any test loads the Camera Link library. The same pattern appears in the fake-library test, and ScopedSettingsDir and ScopedConfigHome also call setenv and unsetenv directly. I want every one of these sites to go through the shared SetEnvironment and ClearEnvironment helpers in tests/support/Environment.h, so the platform differences live in one place. That header probably also needs a process-CPU-time helper, because std::clock is being replaced in the spin test.

The helper probably does not hand back a status the way setenv did. So I keep the global as a comma expression that always yields true, which still forces the call at load time. The helper must work during static initialisation, so it cannot depend on other static objects. A test should still confirm that the missing path is what the port layer sees, and that no library gets loaded.